The tool that turns an opening book into start FENs accepts any line whose moves are all legal, even if the last move gives mate or stalemate. Such a position cannot start a match game, because the game is already over. These lines should be left out just as illegal lines are, and the stderr notice should say that a line can be dropped for either reason.

Right now `lineEnd` sets up the start position and plays each SAN move of the line with `makeMove`. It counts plies as it goes and returns the FEN from `positionToFen`. It returns an empty string only when a move is not legal. `main` treats an empty result as "left out" and prints a notice on stderr. A non-empty FEN is kept if `plies >= minPlies` and it is not already in `fens`. So a line ending in checkmate or stalemate comes through as a normal FEN and can land in the output set, where a match game would start with no move to play.

The simplest fix is to reuse the empty-string signal. After the last move, if `hasLegalMove(*pos)` is false, `lineEnd` returns "". That covers mate and stalemate in one check without telling them apart, and it leaves the caller's branching as it is. The function needs the `search/node.h` include, which is probably where `hasLegalMove` lives; that still needs a check. The header comment on `lineEnd` and the stderr message both need updating so a skipped line no longer reads as if it had an illegal move. The empty-line case also passes through this check and is rejected only if the start position itself had no legal move, which cannot happen. A test should feed a short mating line, such as a fool's-mate sequence, and a legal ordinary line, then confirm that only the ordinary line's FEN appears.